While the automatic solve is running, the main window still lets some input reach the executor. In particular, a formula typed into the history window goes straight to the engine, bypassing any checks the main window makes. During a solve, every input path should be held back by the same locks, so that nothing can disturb the cube or the solve's own moves.

The keyboard test currently reaches the running solve through `side.window.solveDriver()` and listens for `SolveDriver::stageShown`. The solve driver is becoming a mode, `AutoSolveMode`, reached through `autoSolve()`. That mode owns the locks that say which input is allowed, so the test's include and its connect call have to follow the rename. The test checks that keys are refused while the solve runs: at the first `stageShown` it presses a key and compares the cube with the `before` state. That check should stay exactly as it is, and only the object it listens to changes.

Elsewhere, `HistoryWindow::enterFormula` calls `engine_.Shikiset` directly. It gets a sender hook so that the main window can put typed formulas through the mode's lock check. When no sender is set, it keeps the old behaviour. Whitespace trimming and tokenizing move into a shared formula module, which `formulaToCommon` now reuses. A further test, probably, should show that a typed formula is refused during a solve.